The track machine's clock tick handlers don't follow the per-timer naming its timers suggest, and the two player timers go through anonymous lambdas, so a handler can't be looked up or called by name. Each timer should get its own named public handler. The recording clock's handler stays public, and the per-track player tick becomes internal.

Today TrackMachine exposes recordClockTick and playClockTick(int track) as public. In the constructor, tmrRec_ connects to recordClockTick, while tmrPlay1_ and tmrPlay2_ connect to lambdas that call playClockTick(1) and playClockTick(2). The timers are tmrRec_, tmrPlay1_ and tmrPlay2_, but nothing in the handler names says which handler belongs to which timer. The player handlers also exist only as lambdas inside the constructor.

I'll give each timer a named handler: tmrRec_Timer, plus inline tmrPlay1_Timer and tmrPlay2_Timer that forward to playClockTick with 1 and 2. Then all three connects become plain member-function pointers. playClockTick moves to private, since outside code should go through the per-timer entry points. The body of tmrRec_Timer stays the same, only renamed. Any caller of recordClockTick or playClockTick outside this class probably needs updating, and that still needs a search. A test should fire each handler and check that it drives the same track as before, with track 1 going to index 0.